The session autostart code logs its failures under the UI logging category and pulls in a header from the ui directory. That code is app-level, not UI. Its warnings should go under an application-level category so that log filtering reflects where messages really come from.

SessionAutostart::setEnabled writes or removes the autostart entry. When removing the file fails, or when opening, writing or flushing the new entry fails, it emits a qCWarning on lcUi, which it gets from ui/UiLogging.h. This creates a dependency from non-UI code on the ui layer. It also means anyone who silences or filters the UI category loses these messages, even though nothing in this file is about the UI. SingleInstance has the same issue with its local socket warning. Translation is moving out of ui too, and it will use a service category.

I plan to include AppLogging.h and switch both warnings to lcApp. I keep the message text and the return values as they are, so the behaviour is unchanged. AppLogging.h probably still needs to exist and be added to the build with lcApp declared, and I need to check that no other user of UiLogging.h breaks. A test can check that a failed write reports under the app category, not the UI one.